The missing-suites test lets a host with no overlay pass silently, and it accepts either OK or reply-default from any draw. Every host in the test still offers an overlay, so the test should require it. It should also check that OK comes back only when the overlay draws through the Draw Suite. Otherwise a regression in overlay availability or draw routing goes unnoticed.

Right now the loop over hosts in PluginWorksWithoutEachOptionalFeature only looks at the overlay if instance.overlay() returns non-null. When it does, draw() passes for either kOfxStatOK or kOfxStatReplyDefault. That is too loose in two ways. A host that stops offering an overlay skips the check entirely. And a host that should draw can return reply-default without anyone noticing, or the reverse.

Each of these hosts still offers an overlay even with one suite missing, so I'll assert it is non-null with ASSERT_NE. Then the expected status follows from whether the overlay draws via the Draw Suite: OK if it does, reply-default if not. For that the host overlay needs a usesDrawSuite() query. It probably has to be added to host::Overlay, reporting whether the host supplies the Draw Suite. I'll add a short comment explaining this expectation.